The wording that follows the tax system is kept in separate tables in several places: the state and country captions, "Check" versus "Cheque", and recognising a cheque payment. The copies can drift apart. I want one shared source, so that the customer form, the setup form and payments always agree.

Today the customer form has its own Labels table, indexed through dict::byTaxRegime on GLO.CANADIAN. It holds the tax rate, tax number, cheque word, state and country captions, and a long-distance flag. Setup::relabel keeps a second table on SET.CANADIAN with the same "PROV:"/"ST:" and "County:"/"Country:" words. The payments code picks its own "Check"/"Cheque" from TaxRegime::SalesTax and compares types exactly against "Check" or "Cheque". So the same rule lives in three places.

I'll declare stateCaption, countryCaption and chequeWord next to taxName in this header, each taking a regime int, plus isCheque taking a std::string_view, hence the new include. isCheque also ignores case, so "CHEQUE" counts where it does not now. The forms then build the tax-number wording from taxName, and setup builds its rate wording from it too. Setup still says "GST #:" under ProvincialAndGst. Tests should pin each regime's captions, chequeWord's "Check" under SalesTax only, and isCheque on differently cased spellings.